The simulated Alpaca device can be told to fail in several ways, but it cannot act like a server that has locked up: one that takes device requests and never answers them. Add a "hang" fault, selectable through the control request and the --fault option, so clients' timeout handling can be exercised.

Right now parseFault maps the names none, not-connected, parked, overlap, http-500, slow and malformed. AlpacaDevice::handle then shapes the answer for the active fault: it cuts the body in half for Malformed and sets delayMs to slowMs for Slow. The HTTP server holds the answer back only when delayMs is greater than zero, so there is no way to keep a request open forever. I could use a very large delay, but that is still a finite wait and depends on a timer. Instead I will add a Hang enumerator and have handle set delayMs to -1, a sentinel meaning the answer is never sent.

HttpServer::serve has to check for a negative delay before it checks for a positive one. In that case it marks the socket busy and never schedules send, so the wait ends only when the client's own time limit runs out. I also need to update the name list in the header comment and the comment on delayMs. Tests should check that parseFault accepts "hang", that handle returns a negative delayMs under Hang, and probably that the server never writes a response while the connection stays open.